When klux-geo.so or the GDAL libraries it links cannot be loaded, `klux --crs` reports that "georeferenced files need" them, which does not match what the user asked for. The message should name `--crs` as what needs the module, with correct grammar, so users know what failed.

Today `GeoModuleProblem()` returns the error cached by `Module()`. That error is written once, at load, in the fixed words "georeferenced files". `ProgramModule::NeededBeside` also hard-codes " need " after its `neededFor`, so every subject has to be plural, and "--crs needs" cannot be said. I'll move the verb into the caller's words: "pictures need", "GIS files need", "georeferenced files need". `NeededBeside` then just joins them, and I'll update its comment and the one on `LoadModuleEntries` to match.

The cached error is already fixed, so `GeoModuleProblem` takes the caller's words. When there is an error, it builds a fresh `ProgramModule`. If that one opens, the failure was a missing entry, and the cached "incomplete" message still stands. Otherwise I reword it through `NeededBeside` with `kGdalLibraries`, so a module that is present but missing a linked library still names what to install. `RunCrsCommand` must ask `GeoModuleProblem("--crs needs")` before calling `GeoCrsWkt`, which probably returns the cached wording. The existing test passes its own words, and a test should pin the exact "--crs needs ..." text.